The recordset benchmarks each repeat the same scaffolding. Every one refills the database outside the timed region, opens a fresh copy of the list, runs its walk inside a single transaction, and reports the same per-line counter. Only the walk itself differs between them. Because the scaffolding is copied, a new benchmark can easily time the wrong thing or report its per-line figure differently. Each benchmark should state only the walk it measures. All of them should time exactly that walk plus the transaction around it, and report the per-line cost the same way.

Right now BM_ModifierChaqueLigne and BM_SupprimerUneLigneSurDeux each carry their own copy of the iteration loop. With timing paused, they call g_base->remplir(), open a platform::Recordset on kSource with the employer number and year, then resume timing. Next they call beginTrans, do their work, and commitTrans. After the loop each sets state.counters["par_ligne"] to a Counter over kLignes flagged kIsIterationInvariantRate | kInvert. The two copies are identical apart from the body between beginTrans and commitTrans. That duplication is the whole problem: the shared part defines what the benchmark means, and it lives in two places.

My plan is to pull that shared part into one helper, parcourir, that takes the benchmark::State plus a callable receiving the open Recordset by reference. Each benchmark then supplies only its walk as a lambda. I'm using std::function rather than a template parameter. The call costs one indirect call per iteration, outside the per-line loop, which is negligible against a transaction of database updates. It also keeps the helper an ordinary function with a readable signature, and it means adding <functional>. A macro would also remove the repetition, but it would hide the control flow and gain nothing. I'm keeping the pause and resume exactly where they are. Refill and open stay untimed, and the begin and commit of the transaction stay timed, because commit is where a batched save would pay its cost. The helper's comment should say this explicitly, since the counter is defined relative to it.

One edge case is the deletion walk. It calls deleteCurrent and then conditionally calls moveNext, so it relies on how the recordset's cursor behaves after a delete. That logic has to move into the lambda unchanged, with only its enclosing scaffolding replaced. The Recordset is still constructed inside the loop for every iteration, and the lambda only borrows it, so no state leaks between iterations. The counter is still set after the loop, using kLignes for both benchmarks. That stays correct only while both walks visit the same list, because the deletion benchmark divides by all lines even though it deletes half. That is an existing convention, and I'm not changing it. The BENCHMARK registrations, with millisecond units and two iterations, stay as they are.

Nothing here is a test in the usual sense. What should hold afterwards is that both benchmarks compile, run the same number of iterations, and report a par_ligne counter of the same kind as before. Their timings should be comparable with earlier runs, since the timed region hasn't moved.